After a level loads, the final physics step covers however much wall-clock time the load took. A slow load and a fast load of the same room leave bodies in different places. The room should settle the same way whatever the load took, with either synchronous or asynchronous stepping, so plays and tests are reproducible.

Today loadLevel ends with a plain UpdatePhysX. That step's delta comes from UpdateTime, which measures the millisecond clock since the last step. So the first step after a load covers the whole time since the scene was made, and the room's state depends on load speed. A disabled test already describes the wanted behaviour, and its comment says that a fresh clock there breaks five plays and a fixed sixtieth breaks seven. The plays seem tuned to a large catch-up step, so I don't want a tiny fixed delta or a reset clock. I'll mark the next measured step as the load's step and override its delta with a constant larger than the most a frame catches up (8 sub-steps). That step then runs exactly the maximum sub-steps and carries no remainder over.

The override goes in UpdateTime after last_time is updated, so the next frame measures from the end of the load. That holds for both blocking and non-blocking stepping. The flag is cleared in UpdateTime and again after the call, so it cannot leak into a later frame if no measurement happens. loadLevel calls the new entry point instead. The test can then be enabled: with an injected clock, slow and fast loads must give identical body states after the load and after the first frame, in both stepping modes.